The frame-reference test walks the star stream forward with its own copy of the frame-stepping loop. The live session does the same stepping in a separate loop. The two can drift apart, and the test's copy steps again through frames it has already fed for earlier references. The test should move the stream exactly as a live show at 60 frames a second would.

Today `Session::render` steps the ToInfinity stream itself. It takes frame times from `frameTime`, skips anything not after the stream's start or after `simulated`, and calls `advanceStarStream` for each one. The test carries a near copy of that loop with the rounding written inline. It rewinds only once, and for every reference it restarts from `ceil(streamStart * 60)`. So frames before an earlier reference are fed a second time, which is probably not what the live show does. It also depends on the map being ordered by time.

I'll move the loop into Velmora as `replayStarStream(from, time, fps)`, beside the `rewindStarStream` it pairs with, and move `frameTime` with it so both live in velmora's header. The session then restarts the stream when `simulated > time` and replays from `simulated`. That restart now happens even when `time` is before the stream's start. This is harmless, because when `time` is at or before the start the loop's first frame time is already at least `time`, so it breaks without advancing anything.

The test becomes a rewind plus a replay from 0 to each reference time at 60, so every reference sees the stream exactly as a fresh live run would. The test no longer needs the stream's start time at all. It still has to pin down that the rendered frames match the approved images.